The single-instance lock misbehaves in several setups. A home owned by root that the user writes through an ACL is refused. So is a home reached through a folder that only the user's private group may write, because that group is looked up only when the home itself is group-writable. Worse, the lock is held only in the first usable place. A later copy that finds a different place usable, such as a home that was full and now has room or a runtime folder that appeared with a login, starts a second instance. The ACL logic also needs testing without a filesystem that stores ACLs.

Today `acquire` walks the folders in order and stops at the first one whose lock file it can `flock`. It keeps that one descriptor in `fd_`. That choice depends on conditions that change between starts. If the home had no room, the first copy locks in /run/user/UID. A second copy started once there is room locks in the home, never meets the first lock, and so both copies run. The fix is to hold the lock in every folder that can hold it. On `EWOULDBLOCK` anywhere, I release what was already taken and return `HeldByAnother`. If at least one lock is held, the result is `Acquired`. Only when none is held do I join the reasons into `NoPlace`. `fd_` becomes a `std::vector<int>`, and `release` closes all of them. The header and its comments on `lockFolders` and the two-argument constructor have to say "held in both" now, not "first that can hold it".

`lockUser` walks every user to decide `privateGroup`, which is costly, so it does this only when the home's mode has `S_IWGRP`. But `lockFolder` also checks the folders on the way to the home. A parent folder writable by the user's private group is then judged as writable by others, because `privateGroup` was never set. I'll check the home and each folder leading to it, stopping at the first group-writable one. An ACL's group entries appear in the group bits, so `stat` alone still catches the ACL case. The loop starts after the leading slash, so "/" itself is not examined. That is probably fine, since it is root's, but worth keeping in mind.

`lockFolder` currently demands that the final folder be owned by the user and refuses with "not the user's own". A root-owned home that the user writes through an ACL is a legitimate setup. Root is already trusted along the way (`ownedByRootOrUs`), so I'll use that helper here too and word the refusal "owned by another user". A root-owned home the user cannot actually write needs no separate check, because making the lock file there simply fails and that reason lands among the others.

The ACL decoding lives inside `othersMayWrite` and can only be exercised by calling `setxattr` on a real file. That needs a filesystem with ACL support, and some test machines may lack one. I'll move the byte parsing into a free function in the header that takes the raw xattr bytes, the file's owning group, and the user. `othersMayWrite` keeps the `lgetxattr` calls and the mode-bit fallback, and passes a short read through as "others may write". The format checks move with the parser: at least four bytes, a whole number of eight-byte entries, version 2. That way, malformed input fed straight to the function is still distrusted.

There are edge cases the parser must keep. The mask bounds named users, named groups and the owning group, but not others. With no mask entry, the mask stays 7. A named user entry for root or for the user is fine. An unknown tag means distrust. The owning group now comes in as a parameter, not from `st`.

Tests should build ACL bytes from a spec and check the function directly. They should cover owner only, another user with write, the same user masked down to r-x, another user with no mask, and a group entry that counts only when it is the private group. They should also cover truncated or wrong-version bytes. Separately, a test should show that a guard holding one folder blocks a second guard that could use only the other folder.